The screenshot tour ends by setting the travel limits to 0..50000 and refusing a single jog against a limit placed just above the axis. That does not show how an operator really meets the limits. The tour should walk the axis up to the limit by repeated jogs until one is refused. It should check and ask about a program that passes 50000, and stop a moving axis with Esc from the line edit dialog. Each step gets a screenshot and positions go to stderr, so the documentation shows real behaviour.

Today ShootLimits saves 0..50000 with Vmax 800 and photographs "Opcje" as limits.png. It then rewrites the limits to put the maximum 300 above wherever the axis stands and clicks BitBtn3 once to get jog-refused.png. That is a contrived setup. I want the operator's path. The tour stops the looping program and writes 48600 as the destination. It then jogs by 1000 towards 50000 until a jog is refused. It photographs a program past 50000 marked by the check (travel-marks.png) and its run question answered "Nie" (question-travel.png). Finally it opens the line edit dialog while the axis moves, shoots the red STOP on the tool bar (stop-button.png) and presses Esc there.

The header needs declarations for the steps I split out: AtRest, JogUntilRefused, ShootTravelCheck and StopFromLineEditor. JogUntilRefused, ShootTravelCheck and StopFromLineEditor take the continuation next, so the chain stays asynchronous and each step waits for its condition with When, not fixed delays. AtRest means the guard is not moving and has a position. Vmax goes to 8000 so the moves finish in reasonable time. The file's top comment has to list the new images and say that stderr reports the positions. A check should pin down that the tour stops at the first refused jog and that Esc in the dialog really halts the axis. The limits must be cleared afterwards.